Several of the driver test files each carry their own private copy of the same small helper. It runs a script through the driver, expects exit code 0 and an empty standard error, and returns what the driver printed. The copies have already drifted: the start tests take extra command-line arguments and the others do not. Any change to what counts as a clean run has to be made several times over. The driver tests should share one such helper, alongside the existing script-running utilities, with optional extra arguments. No test's behaviour should change.

Right now the start tests, the timing tests and the input tests each define an anonymous-namespace `RunOk`. Each copy calls `RunScript`, expects `exitCode` to be 0 (streaming `result.err` on failure), expects `err` to be empty and returns `out`. The start-test copy takes an `extra` vector that defaults to empty, and its seed test relies on that to pass `--seed`. The other two copies take only the script. Other driver test files may have their own copies too, so I still need to search for them.

The cleanest place for the helper is the shared driver-process header and source, next to `RunScript`, `RunScriptOnStdin` and `Lines`. I'll declare it there with `extra` defaulting to `{}`, so callers that only pass a script keep compiling and the seed test keeps working. I'll call it `RunScriptOk` so it reads as a variant of `RunScript`. The short name `RunOk` in a shared header would be vaguer.

One alternative is a fixture base class, but these tests are plain `TEST`s and a free function matches the existing helpers. The other is making the helper return the whole `ProcessResult`, but every caller wants only `out`. The expectations use gtest macros, so the driver-process source now needs to include `<gtest/gtest.h>`. That is fine because it is only built into test binaries. `EXPECT_EQ` works outside a `TEST` body and reports against the running test, so a non-fatal failure inside the helper still marks the caller's test failed, exactly as the local copies did. The line reported will be the helper's, not the caller's, which is the same as before since the copies were separate functions anyway.

After that, each test file drops its local definition and switches its callers: the state and caption checks, the seed lambda, the screenshot test, `HeldRotation`, the timing checks and all of the input tests. No new test is needed. The existing suites pin down the behaviour, and all they must do is build and pass unchanged. In particular, `DriverStart.RandomFillsFollowTheSeedAndHeadlessRunsAreAlike` exercises the `extra` path.